On high-DPI screens (for example at device pixel ratio 2), the series selection screen's drawn background and the decorative strips beside it look blurry. They are painted at window-pixel size and then stretched. They should be drawn at the screen's real resolution so they look sharp, like the rest of the interface.

Right now the decoration helper asks Artwork::decorationStrip for a pixmap of the label's size and a mirrored flag. The series selection screen's constructor asks Artwork::selectionBackground for its background with no arguments. Neither call knows the widget's device pixel ratio, so the pixmaps come back at one screen pixel per window pixel. Qt then scales them up on a ratio-2 screen, which makes them blurry.

Elsewhere the menu, practice window and frame strips now pass devicePixelRatioF() into their Artwork and Pictures calls. There, a canvas of size × scale with its device pixel ratio set lets the painting code keep drawing in window pixels. I am doing the same here. decoration reads the ratio from the picture label it has just created, and the constructor reads it from the series selection widget itself. decorationStrip and selectionBackground still need a look to confirm they take and honour the scale. A test should check that at ratio 2 each returned pixmap has twice the pixel size, reports a devicePixelRatio of 2, and keeps the same logical size at ratio 1.